Counters whose SNMP objects a device does not have are reported as confirmed zeros when they should be absent. For example, the Kyocera definition's two-sided page count shows as 0 on a device that has no such object. HP copy colour and grayscale counts and the fax-sent scan count behave the same way. A missing object should yield no value rather than a false "none counted".

Several counter expressions in the device definitions fall back with "| 0" when their object is missing. In the Kyocera definition, counters.TotalOutput.Duplex is one of these. In the HP definition, counters.Copy.Color, counters.Copy.Grayscale and counters.FaxSent.Total are others. A device lacking the object therefore reports a confirmed 0, and the end-to-end test for the counter printer currently expects exactly that: a Duplex entry with value 0 and grounding "K". That is misleading, because zero two-sided pages is a claim about the device, not an absence of data. I'll drop the fallback on these single-object counters so they yield no value. I'll keep it inside sums such as Scan.Total and Large, where one missing part should not void the whole sum.

In the end-to-end test, the Duplex entry has to go from the expected JSON, and the comment should say that the two-sided pages are left out along with the scan total. The other entries keep their values and order. The catalogue test on real walks that lists missing objects giving no value needs new cases for the HP copy colour and grayscale counts and the fax scan count. It also probably wants a case for the Konica large-scan count, Scan.Large, which isn't in its walk.